The language test misses text that is translated off the GUI thread. Worker runs such as folder sync and XLS reading now translate their status lines and error messages through their own copy of the session. The test only hears lookups made on the GUI thread, and it loses some source texts from its list. The test should record every lookup the program makes, whatever thread makes it, and should judge shown text against every source row.

Right now the fixture's SetUp fills the shown-text checker with "SELECT DISTINCT s" from crm_lang_text. The table's collation treats "Dialog" and "Dialóg" as one value, so DISTINCT keeps only one of them, and the other looks untranslated. I drop DISTINCT here and in the Czech-only query in the other test. A duplicate entry in the source list does no harm, but a missing one makes the test report a text wrongly. OnLookup currently forwards every call straight to Texts->Lookup.

A session copy now carries the API's OnLookup and calls it on the copy's own thread. Workers will therefore call it from outside the GUI thread. TShownTexts probably is not thread-safe. A worker's lookup must also be noted before the text it hands over is checked. So on the GUI thread I call Lookup directly, and on any other thread I queue it to the GUI thread using Reader as the context object. A queued call posted before the worker's own hand-over should be delivered before it, which keeps the order right. A lock inside TShownTexts would also avoid the data race, but it would not keep that order. The lambda takes T, S and A by value so the strings outlive the worker's frame. QThread needs its header. A test should pin down that a worker's status line, such as the upload dialog's StatusChanged text, counts as answered.